In a managed database, deleting a table removes its files but leaves its entry in the database's table list, so the list names a table that no longer exists. A deleted user table should drop out of that list. The catalog's own "sys_" tables must stay out of it.

DeleteTable checks that the table can be closed, then calls DropTableFiles and CheckFiles. It never touches the managed table list. AddTable puts names into that list and skips any name starting with "sys_" in any case. Deleting should follow the same rule: in tmlManaged only, and not for system names. I take the name with CalcStdTableName(GetRelation(rltnIdx)->Name()) before the files are dropped, because the relation probably does not outlive that call. If RemoveFromTableList fails, I return its error before any file is deleted.

The "sys_" test already exists three times as private helpers: StartsWithSys in the create code, StartsWithSysIgnoringCase here, and a copying StartsWithSys in the open code. Writing a fourth copy would be worse, so I make one static catalog member next to SystemTableNames and use it in all six places. It still returns false below four characters and folds only A–Z. Tests should cover: a deleted managed table is no longer listed, a "SYS_"-named table is left alone, unmanaged deletes are unchanged, and a failed removal leaves the files in place.